Two test suites, the edge-case job tests and the fit driver tests, each carry their own identical copy of the per-test scratch-directory setup. That copy makes a fresh temp directory, changes into it, and on teardown closes the message unit and removes the directory. Each also carries the same helper that runs a job and returns its report. I want that behaviour defined once and shared, with each suite naming only its directory prefix. Fixes to the setup should then land in one place.

Right now EdgeJobTest derives from JobTest and overrides SetUp and TearDown itself. SetUp remembers the current path, creates a temp_path named "edgejob_" plus a counter, and changes into it. TearDown closes runtime::kMsgUnit, returns home and removes the directory. The fixture also defines run(), which builds the job and captures run_job(). FitdrvTest does exactly the same with the prefix "fitdrv_". Only the prefix differs. Each fixture keeps its own static inline ndir_ counter.

I'll move this into a JobInDirTest class next to JobTest in the shared job fixture header. It takes the prefix as a constructor argument, so each suite only writes a one-line constructor. I'm choosing a constructor argument over a virtual prefix() hook because it is the simplest option and the value is fixed per fixture. The header then needs <filesystem>, <utility> and runtime/units.hpp. Inside run() it has to spell out jobbase::testing_support::capture, because the test files' using-declarations don't reach into the header. EdgeJobTest keeps run_to_stop and its other helpers, and FitdrvTest keeps dump(). <filesystem> can then leave the edge test file. EdgeJobDeathTest still aliases EdgeJobTest, so it inherits the directory handling.

One edge case is the counter. Once ndir_ lives in the shared base, both suites draw from one sequence instead of one each. The prefixes still keep the directory names apart, so I expect no collision. What the tests need to show is that they still pass unchanged: every test gets a fresh directory, and the working directory is restored after each test, including in the death tests.